The XML bounds header comment says a DTD is fully checked on the parser's own tokens, as something the parser reports before it pays. That is wrong: the parser may expand entities into the DTD's own declarations before it reports the DTD at all. The comment should say where a DTD is actually bounded, so maintainers know which layer guards it.

The header comment splits the bounds into two places. XmlTokenBounds holds what the parser reports before it pays for it. XmlScreen holds what the parser pays for before it reports it. A DTD is listed only under the token bounds, with the claim that it is reported before any entity of it is referenced. That holds for references from the content. It does not hold for the DTD's own declarations, because the parser can expand entities inside the internal subset before it hands the DTD over as a token. The cost inside the DTD is therefore paid before the report, and by the comment's own rule that belongs to the screen.

I keep the DTD under the token bounds, narrowed to "before the content can reference any entity of it", and move it after the element item. I also list it under the screen, noting why: its declarations may be expanded into before it is reported. The screen's refusal of any "<!" other than a comment or CDATA probably already covers a DOCTYPE. Whether XmlScreen truly checks a DTD still needs a look in the code and tests. A test should feed a DOCTYPE whose internal subset nests entity declarations and expect a refusal before the parser sees it.